User names are matched and stored exactly as typed, so leading or trailing blanks count as part of the name. Someone who types " admin " at login is told there is no such user. An administrator can add "admin " next to "admin", or add " Bob " and get a second account that looks the same as "Bob". A name made only of spaces is accepted as if it were a real name. Blanks around a name should not be part of it, anywhere names are compared or kept. Case should still count.

Today the account code treats the name string literally. The existing test pins this down. Logging in as "admin " gives NoSuchUser, while only a truly empty string gives EmptyName. The round-trip test even keeps "  两 个  空格 " with its outer spaces. That is the behaviour I am reversing. The tests that check "ADMIN" is not "admin", that a wrong password leaves the power untouched, and that add reports PasswordsDiffer before anything else all stay as they are.

The cause is simple: neither login nor add trims the name before checking for emptiness, looking it up, or inserting it. I want the trimming to happen inside the accounts layer rather than in each dialog. Login, the add dialog and possibly other callers all go through these entry points, and fixing each dialog separately would leave some path storing a padded name. So the names are trimmed once, at the start of login and add, and everything after that uses the trimmed form. Only the outer blanks go. Inner runs of spaces stay, which is why the round-trip case becomes "两 个  空格" with its inner double space kept. Case is left alone, so "ADMIN" and "Admin" remain distinct from "admin".

Edge cases follow from the order of the checks. A name of only blanks must give EmptyName for both login and add, not NoSuchUser, so the emptiness test has to run on the trimmed name. For add, "admin " must now collide with "admin" and give NameTaken, so the uniqueness lookup has to use the trimmed name too. Adding " Bob " must store exactly "Bob", with its power readable under "Bob". For login, a caller that wants to show or record who logged in needs the stored spelling, not what was typed. So login gets an optional out-parameter that receives the stored name, and " admin  " should report "admin" through it. Power is still only handed out on success.

Elsewhere, the add-dialog test that used an unusual name with surrounding spaces must now look up storedPower and passwordMatches under name.trimmed(). Other calls that pass names straight to the database, such as passwordMatches, modify or delete, probably need a look to see whether they should trim as well. I only commit to login and add here. The login row header is also reached through its data location now, so the include path in this test follows it.

The tests should pin down several things. Blank-only names are EmptyName for both login and add. A padded name logs in, and the out-parameter returns the clean name. A padded duplicate is NameTaken and leaves the user count at one. A padded new name is stored trimmed, with the power given. Inner whitespace survives a round trip.